When a login fails, the box that shows the reason repeats the driver's message exactly. PostgreSQL's "server not running" message has a hint line indented with a tab, so the box shows an odd indent. Each line of the reason should show without the leading tab and without blank lines.

LoginFailureReason collects one string per engine entry, or from what() for other exceptions. It trims each whole string, drops the empty ones and joins them with newlines. Trimming a whole message only cleans its two ends. The "\n\tIs the server running locally…" hint sits inside the message, so its tab survives into the box. The fix is to split each message on '\n', trim each line and keep only the non-empty lines, then join as before. Stripping tabs alone would leave spaces and blank interior lines. The password masking runs after the join, so it is not affected.

The single-entry case in the test has to change. The expected reason is now the unreachable text with its tab removed, because the hint line keeps its text but loses the indent. The existing case with blanks around the entries should still pass. A multi-line message with blank lines inside should also come out with no empty lines.